Two PipeWire test suites each carry their own copy of the same fixture. It starts a private PipeWire session in a fresh test folder and skips the test when no session can run. The copies can drift apart. One shared fixture should serve both the output tests and the camera-node-through-host tests.

The output tests define PipewireOutputTest, and the camera host tests define CameraNodeThroughTheHost. Each has a SetUp that emplaces a PipewireSession built from testing::make_test_folder() into an optional member. If that throws, each skips with "no private PipeWire session can run on this machine". The host tests also reach into m_session directly for folder() and node(). I want one fixture, testing::PipewireSessionTest, in a shared session_fixture header next to pipewire_session.h. It owns the optional session and the skip, and offers session() and folder() accessors, which is what the output fixture already had.

The output test can then alias PipewireOutputTest to the shared fixture. CameraNodeThroughTheHost should derive from it instead of from ::testing::Test, and replace m_session-> with session() and folder(). The using-declaration for PipewireSession becomes unused there, so it goes. Behaviour should stay the same: the same skip when PipeWire is unavailable, and the same per-test folder. The existing tests cover this.